The backup window gives no view of the copies that already exist. To restore one, the user has to go and find the right .fbk file by hand, either in the automatic backups folder or in the extra folder set under the Backup settings. The window should list every copy from both places, newest first, with its date and time, size, whether it is proven, and which folder it is in. Selecting a row and pressing "Restaurar esta cópia..." should ask for confirmation and then restore that copy, so picking the right backup is quick and hard to get wrong.

Today the test helper copiaFalsa writes a fake .fbk into a year subfolder. When the copy is meant to be proven, it also writes a side manifest with only a date. The manifest carries no hash. The QFile also stays open in the same scope as the manifest code, so its bytes may not be flushed by the time anything reads the file. If the new listing counts a copy as proven only when the manifest's sha256 matches the file, and that is probably how "Sim" versus "Não" is decided, the helper has to fill in ManifestoBackup::sha256De(arquivo). It has to do that after the file is closed. So I close the QFile in its own block before computing the hash. Otherwise the proven fakes would show up as unproven.

The window, TformModuloBackup, needs a grid (gradeCopias) and a button (bntRestaurarCopia). The listing behind it has to walk CopiasBackup::pastaAutomatica() including its year subfolders. It also has to read the extra folder from the CaminhoAutomatico key in the Backup section. That value may end in a separator, and copies there may sit flat rather than under a year folder. I want the test to cover that case, so it moves the extra copy and its manifest to the root of the temporary folder.

For the date column, a proven copy should show the time recorded in the manifest. A copy without a manifest can only fall back to the file's modification time. The test sets that time to 31/05/2024 09:00 with setFileTime so the expected text is fixed. Sorting is by that effective date, newest first. The expected order is the extra copy (01/06 20:30), then the unproven one, then the oldest proven one. This does not prove that both sources are merged into one list and not shown one after the other. Size uses the pt-BR locale's formattedDataSize. The folder is the absolute path with native separators.

For restoring, I would rather hand the chosen path to the existing restoration flow than write a second one. A file picker would only repeat the manual search the list is meant to replace. The button starts disabled and turns on once a row is selected. Clicking it shows one question. The text starts with "Restaurar o backup \"<path>\"?" and mentions "Feito em 30/05/2024 às 18:05" for a proven copy. Answering No must hand nothing over. Answering Yes must launch the restore with the file as the third argument of the first captured command. I check that against the capture list the other restore tests use. Escape on the grid should close the window, so the grid must not swallow the key.

Edge cases I keep in mind: a manifest whose hash does not match should count as unproven. An empty or missing extra folder should simply add no rows. The same filename can appear in both folders and should give two rows, told apart by the folder column.

The new test slot, backupWindowListsTheCopiesAndRestoresOne, pins all of this down: the row count of 3, the exact cell texts of each row, the disabled-then-enabled button, the No and Yes paths, and the close on Escape. A scope guard removes the automatic folder afterwards so other tests start clean.